When an option changes what a label says, such as "Show All Players" in the weekly and season standings, the label resizes and the controls beside it shift. The windows should keep every control in place and keep their own size whatever the option shows.

The window helpers already have KeepPlaceWhenHidden, which stops a hidden control from giving up its room. A label whose text changes has a different problem. It stays visible, but its size hint follows the current text, so a longer caption like "All Players" or a bigger count widens the grid column and pushes its neighbours over. I'll add a helper beside KeepPlaceWhenHidden that takes a label and every text it can show. It measures each text with the label's font metrics and sets the minimum width to the widest one, plus the contents margins on both sides, twice margin() and twice frameWidth(). I measure the real texts rather than hard-code a pixel width, because the right width depends on the font. For counts I pass a sample like "0000".

The standings helpers then call it for the players caption and the two number labels. A test should toggle ckShowAll on both standings windows. It should check that lblPool(1) reads "All Players", that no control moved and that the window size did not change.